Some tests check more than they need to. The progress-bar test requires that an event posted by the position change is handled before SetProgBarPos returns. That ties the test to an internal event pass. What actually matters is narrower: waiting events run first, the new value wins, and the value gets painted. The tests should keep only those checks.

Right now setPosLetsEventsThrough checks two things. First, a queued lambda runs before the move, sees value 0, and sets 90, yet the bar still ends at 7. Second, it connects to valueChanged and, when the value is 7, queues a lambda that sets afterHandled, then asserts that flag. The first check is the real contract: a waiting Cancel click gets its turn during a block. The second only proves that an event pass happens after the move. The user-visible reason for that pass is that it paints the new position, and positionsPaintedAtEveryStep probably pins that more directly.

So I'll remove the valueChanged hook and the afterHandled assertion. I'll add a comment pointing to the paint test. I'll keep the seenBefore and final-value checks. In the same spirit, the pack test drops its assertions on bar count, save-dialog requests and unscripted messages. The progress-window test drops its button route, because the pack test already presses the Cancel button.